The test that reads many stamps in a row against reading each alone is heavy: it samples every 37 minutes over three years and every 5 minutes on six clock-change days, and it repeats for every zone it runs under. It should be much lighter while still crossing every time of day, the skipped and repeated hours, and the edge stamps, so it stays cheap to run often.

Today `InARowReadAsEachAlone` builds stamps from 1 January 1975 in steps of 37/1440 days across 3 × 365 days, which is tens of thousands of values. It then adds every 5 minutes of six transition days in Europe, America and Lord Howe Island, and checks the set both in order and shuffled. Being a `TestWithParam`, all of this runs once per zone, so the cost multiplies. It is probably the bulk of the suite's time. Most of that density buys little. The long run only has to cover years, seasons and every time of day, and the transitions are handled by the per-day loop.

I am moving the long run to 433 minutes, that is 7 h 13 min. 433 shares no factor with 1440, so the minute of day keeps shifting and, over the years, lands on many different times instead of repeating a few. A round step like 6 or 8 hours would keep hitting the same hours. On the transition days I am going to 10 minutes. 10 divides both 30 and 60, so the grid still hits each hour and half-hour. That keeps points inside and on the edges of the skipped and repeated hours, including Lord Howe's half-hour shift. The shuffled copy and the edge stamps stay as they are. The comment above the test has to describe the new spacing.